The edition checker validates certificates, universities, geography, centres and marks, but it does not look at the map data at all. A broken map picture or hit grid therefore passes the check. The program then loads it and hit-tests clicks against the wrong regions, or draws community stars off their community. The checker should report three kinds of problem. It should flag map pictures that are missing, unreadable, not 24-bit BMP, or the wrong size. It should flag hit grids that hold out-of-range region numbers or leave required regions with no pixel. It should flag stars and initial-screen hit rectangles that fall outside their own community.

The check run in the Check class calls one routine per data area in sequence: certificates, universities, geography, centres, marks. Each routine reads files through m_folder and reports through problem(file, line, message). None of them touches the map pictures ("mapa", "mapac", "mapam") or the hit grids in "puntos3". Those grids are what the program uses to turn a click on a picture into a community, district or zone. The stars are drawn at fixed points. So a bad picture or a shifted grid silently breaks the map screens. I want a checkMaps step between checkGeography and checkCentres, because it depends on the district names the geography step loads.

For the pictures I follow the pattern the other checks use for files. A missing file is reported only when m_options.requireAll is set. Any other non-Ok status is reported together with content.reason. After that I need the BMP dimensions. I expect to use a small size reader from MapRaster.h that returns width 0 for anything that is not a 24-bit BMP. All three pictures are 281 pixels wide. "mapa" is 196 rows high and the community map, while "mapac" and "mapam" are 220. I keep these as a tiny rule table rather than three copies of the same block.

For the grids I only proceed if has("puntos3") is true. I load them with ReadMapHitTables into a MapHitTableSet allocated on the heap, since three grids of 281 by up to 220 cells are too big to sit comfortably on the stack. A load failure becomes a single problem carrying the status message, and the routine returns. For each grid I scan x from 1 to 281 and y from 1 to its row count. I record which values occur, count values above the highest valid region, and remember the first offender's coordinates. Reporting a count plus the first position keeps the output readable when a whole band is wrong.

The district grid has a wrinkle. Entries past 41 are the Barcelona areas, reached through district 37's list, and the grid may name them. So the highest allowed district is the larger of 41 and DistrictNames.count when "comarcas" is loaded, and 41 otherwise. Only 1..41 are required to have a pixel. Communities use CommunityTotal for both the highest and the required limit, and zones use 28 for both. The seen vector has 256 entries on the assumption that grid cells are bytes; I should confirm at() returns values in 0..255, or the index could overrun.

Then I check the stars. Each CommunityStarPoints entry must land on its own community in the community grid. The initial-programme screen hit-tests CommunityHitRects with the mouse offset by (5, 90). So the centre of each rectangle, shifted by that offset, must also land on the community. Comparing only the centre is a deliberate simplification. Requiring the whole rectangle to be inside the region would likely flag the hand-drawn rectangles falsely along coastlines and borders.

Tests should cover several cases. Correct data should produce no problems. A missing picture should be reported only with requireAll. A non-BMP file and one with the wrong height should each produce their message. A grid cell above the limit should be reported with its coordinates. A region with no pixel should be reported. A star moved onto a neighbouring community should be caught. District values up to the comarcas count should be accepted once comarcas is loaded.